Three test suites (the batch, explain and golden tests) each set up the sample installation the same way. Each builds the sample database in a temporary directory and writes an enciphered korvantis.ini, using a near-identical copy of the code. One shared setup is wanted so the layout stays consistent and a failing sample build reports its output.

Today BatchTest, SampleExplain and Golden each derive from ::testing::Test and carry their own SetUp. That SetUp makes root_/files and root_/run/terminal, runs plomvarde-sample, and writes the four LOGIN, PASS, SQLSERVER and SCHEMA entries enciphered into korvantis.ini. Each also has its own TearDown that removes root_. The copies have drifted. BatchTest runs the sample from cwd_ with a relative path through its own LayOut, while the other two run it from root_. Only SampleExplain keeps db_, and none of them shows plomvarde-sample's output when the run fails.

I'll declare a SampleInstallation fixture in this test-helper header and include gtest there so it can derive from ::testing::Test. It gets SetUp, TearDown, a LayOut(sample_args) that rebuilds the database, and root_, cwd_ and db_ as protected members. Each suite then just inherits it and drops its own copies, and the batch and golden suites drop their cipher include. The implementation moves into the helper source, which now needs config/cipher.h. LayOut should run from root_ and attach the captured output to the assertion. Because ASSERT in a void helper only returns from that helper, SetUp goes on after a failed layout, but gtest skips the test body after a fatal failure in SetUp, so no extra check is needed. The existing golden, explain and batch tests should keep passing unchanged.